The engine cannot answer PCs that boot from the network. When the network boot service is turned on (BootService in the [Engine] section of ZBCLIENT.INI), it should start once the Systems database is open. A scan should then pick up the PCs that ask it for their boot script. A PC with a job running for it should boot the deployment agent, and every other PC should boot its own disk. If the service is off or cannot start, the scan should say why. If it stops answering during a scan, the scan should end with a reason shown to the user, and the systems already found should be kept.

Today OpenClientsDatabase only makes sure the server exists and opens the Systems database. StartScan always starts the ScanListener on the configured scan port. Nothing answers a PC that boots from the network, so a machine on the boot network never gets a boot script. The only way a system reaches the scan is the listener. Once a boot service is running, dnsmasq owns the DHCP port, so the listener cannot be the source of scanned PCs in that setup. The scan has to take PCs from the boot service instead.

I'll give the engine a boot service object, built in the constructor. Its callback is a decision function that runs for each hardware address asking for a script. While a boot-driven scan runs, that function feeds the address into takeScanEvent exactly as a scan event would arrive, so GetNewlyScannedClient and name assignment need no second path. It then looks the address up with keyOfAddress. Only a known system for which runner_->isActive holds gets the agent. That PC receives either what an installed job handover returns, or the job service's own address, port, fingerprint and a fresh token. A missing token or a zero port falls back to booting the local disk. issueJobToken, jobPort and jobFingerprint are called after mutex_ is released; they probably take their own lock, which I still need to check.

For starting the service, one helper runs with liveMutex_ held. It reads the settings path and runtime folder under mutex_, then drops that lock before reading the boot settings and starting the service. It records why the service is not running in bootFailure_, which can be "not turned on", a settings error, or the service's own failure. Four places call it when the service is not running: OpenClientsDatabase (a failure there is only recorded and surfaces at the next scan), StartScan, StartProcessing, and startBootService. I keep the existing listener path whenever the setting is off. If the setting is on but the service cannot start, I do not fall back to the listener. StartScan returns CannotListen with the reason in listenFailure_, because silently listening elsewhere would hide a misconfiguration.

The scan state changes too. The database-open and already-running checks in StartScan move ahead of the boot branch, and "already running" now also covers bootScanning_. A boot-driven start clears the scanned list and the exhaustion flags, just as the listener path leads to a fresh scan. A service that runs but whose dnsmasq is dead with a recorded failure is refused. If dnsmasq dies during a scan, GetNewlyScannedClient first drains the PCs already queued. Only after that does it end the scan, set listenFailure_ and return CannotListen. StopScan, stopBootService and stopLiveThreads all clear bootScanning_, and stopLiveThreads also stops the service before shutting the runner down.

The console has to cope with CannotListen arriving in the middle of a scan. At the moment any non-Ok status there leads to severe termination. scanTick should instead stop the scan, keep the rows it already added, show the scan error text with the Scan error title, and not end the session. The header also needs the new public entry points, the JobHandover type and the member fields.

Tests should pin down several things. A CannotListen report mid-scan shows one prompt with the engine's reason, keeps the system found just before it, calls StopScan once, resets the button to Start, and does not end the context. On the engine side, the tests should check three things. First, with BootService off the scan still uses the listener. Second, with it on but unable to start, StartScan returns CannotListen with the reason. Third, during a boot-driven scan an unknown address shows up as newly scanned and gets a local-disk decision, while a system with an active job gets the agent.